After a conversion, the main window's status bar pane always reads "Last conversion: … 0 failed, 0 not converted". The zeros and the prefix fill a narrow pane and push out what matters. The pane should show only the counts that are non-zero, for example "2 converted, 2 failed". Its tooltip should still give the full line with the prefix and every count.

BatchTally::Text always lists the converted count. It adds damaged-audio and cut-short counts only when they are above zero, but it always appends "N failed" and "N not converted", even when N is 0. ShowConversionSummary prefixes that whole string with "Last conversion: " and uses the result for both the pane text and the pane tip. I'll give Text a bZeros parameter that defaults to true. When it is false, the failed and not-converted counts are dropped when they are zero. The default keeps the existing callers unchanged, which probably includes the progress dialog's line and the CLI's final line. The pane text becomes Text("converted", false) with no prefix, and the tip keeps the full prefixed text. I prefer a flag over a separate method so the ordering of the parts stays in one place.

The header comment should say the new rule. Tests should pin down that the pane reads "2 converted, 2 failed" while the tip keeps "Last conversion: 2 converted, 2 failed, 0 not converted". They should also cover a cancelled batch showing "1 converted, 2 cut short, 3 not converted", with no "0 failed".